Right now the main menu is only a background image with nothing on it. Its keys do nothing, player selection is an empty scene, and a finished match neither records results nor announces unlocks. The game needs a working main menu with its seven items. It needs player management with name entry, a way to quit that works both in a window and when driven headless by a script, and unlock progress and the result announcement kept after each match.

The Game struct currently holds the computer-opponent progress as three loose fields, ProStreak, AngryUnlocked and ProUnlocked. The rules that advance them, UpdateComputerProgress, live in the options code with their own tests. I am moving that logic into the match flow so game set can apply it directly, which means Game should hold a single match::UnlockProgress. I also want the announcement text kept in Game, as EffectText, so the result screen can show it later. Game set also needs to write both players' records, and Game gets a records::PlayerRoster as well. The menu needs a TMenuScreen bound to the game. Player management is only alive while its screens stand, so a unique_ptr to the management state fits better than a permanent member. Name entry needs a TNameBox that stays hidden otherwise.

Quitting has two hosts. The SDL runner can end its application loop, but a headless script run has nothing to call. So I am using an optional std::function Terminate plus a Terminated flag, and the script loop checks that flag before each line. Text input follows the same pattern: the windowed runner turns SDL text input on only while the name box shows, and headless runs leave TextInput empty. Tests should pin that Escape and the quit item set Terminated, and that a script stops running after them.